Tearing down the audio player can hang, because a command handler may be blocked inside a source's open or read while the destructor waits to join the threads. A synchronous Stop also runs on the caller's thread, racing the command thread. During a gapless switch, the render thread destroys the old stream and source itself. That joins a decode thread and may call back into the host. Teardown, stops and switches should not block or race like this.

Today the destructor goes straight to StopDevice and the stops of the command and notify threads. If a handler on the command thread is stuck opening or reading a source, that join can hang. StopInternal aborts the sources, but with synchronous set it calls doStop directly on the caller's thread, so it runs beside whatever handler is in progress. SwitchToNextStream, running on the render thread, deletes the old stream and the old active source while it holds the source lock.

My plan is to have the destructor abort every source first. It will also set a closing flag, so that any source made active later is aborted as soon as it arrives. Synchronous stops will be posted as kCmdStop and answered through a ticket counter with a bounded wait. kCmdStop therefore needs to dispatch to a wrapper that marks every pending ticket done, because a Reset may have cleared an earlier stop.

For gapless switches, the old stream and source go into a retired list whose capacity is reserved up front, so the render thread never allocates. kCmdRetire then disposes of them on the command thread, and DestroyPipeline drains the list too. If the list is full, the render thread still disposes of the pair itself. Tests should cover destruction while an open is blocked, and a Stop(true) issued across a Reset.